When another program writes the file, the club and team choosers keep the chosen entry by its row id alone. If that record was deleted and its id reused by a different club or team, the chooser silently switches the user to the wrong record. It should keep the choice only while it is still the record the user chose. Otherwise it should say what happened and clear the choice.

Today `setStringList(entries, chosenId)` rebuilds the list and chooses again whatever entry carries that id, under its current text. It returns false only when no entry has the id. `VereinSelector` and `ACTeamSelector` use that bool as their only test for "gone". So a reused id always counts as kept. The callers are the right place to decide, not this helper: they know the name the user saw or the team's athletes (`isSame`), and whether the program itself changed the record (`storage/ChosenRecord`). I document that the judgement belongs to the caller.

After judging, a caller needs to rebuild the list without choosing anything. I add a named `noEntry` constant of -1 for that. I avoid 0 because it is the empty entry's id: both choosers compare against 0 or set it, and the empty entry itself carries 0. Passing `noEntry` goes through the existing "no entry carries the id" path, which chooses and announces nothing and returns false. A test should pin down exactly that, and also that a record renamed elsewhere under the same id triggers `clubGone` with the new name.